The played-match reader and its progress window share three loose module variables, the stop flag, the done count and the remaining count. The reader has to set each by hand and call the window's NaytaEdistys itself on every row, and it resets all three by hand at the end. The window should follow the reader's progress and send its stop on its own. The old variables must still read correctly for code that uses them.

Today frmOtteluLataus::onLoad sizes the bar from giLukuJaljella, and NaytaEdistys reads giLukuEdistys. The stop button clears gbLukuJatkuu. The reader in frmOttelut::lueTauluun writes giLukuEdistys and giLukuJaljella on every row and calls lataus.NaytaEdistys only when gbLukuJatkuu is still true. The test's Lukija copies that same ritual. The coupling is manual, so any reader that forgets one assignment leaves the window out of step. I will put a db::Progress, lukuEdistys, into basVersalo. The reader starts it, steps it and resets it. The window listens to it while loaded. It subscribes in onLoad, keeps the handle in m_kuuntelija, and unlistens in a new onUnload, so a closed window gets no callbacks. Cancel also changes the progress, so the listener calls NaytaEdistys only while p.going(). Otherwise the stop button would call back into itself.

I keep gbLukuJatkuu, giLukuEdistys and giLukuJaljella as a mirror. A listener in the basVersalo constructor updates them on every change, so older readers of those variables still work. The bar range comes from remaining() at load, so start has to run before show, and lueTauluun already does it in that order. NaytaEdistys still calls cmdKeskeyta_Click when remaining reaches zero. Cancel on that path is not going, so the listener does not recurse. The stop-in-the-middle test should pin that after three steps the bar reads 3 and the pump ran 3 times. The mirror should then read 3 done, 7 left and still going, and after the stop click no further rows are read.